The menu-tree test no longer describes the menus the application shows. Its View menu stops at "Disoccluded Positions", but the menu now also has "Source Views" (V) and, after a separator, "Seed Raster for Imported Sources" (R). Its Camera menu stops at "Copy Camera", but the menu now also has Paste Camera, Undo and Redo Camera Move, and Go to View 1 to 9. The expected tables should match these menus: order, command ids, shortcuts and whether each item starts enabled. That keeps the test catching any accidental change to the menus.

The data-driven test gives, for each popup, its index, its title and a list of items. Each item is encoded as "text|id|shortcuts|enabled", and a bare "-" stands for a separator. The View row ends at "&Disoccluded Positions\tO|32795|O|1". The Camera row ends at "&Copy Camera\tCtrl+Shift+C|32809|Ctrl+Shift+C|1". The menus have since gained commands, so the comparison in menuTree now falls short of the real menus. I update the expected tables rather than loosen the check to a prefix match. The point of the test is to pin the whole menu, so that a dropped separator or a changed shortcut shows up.

In View I add "Source &Views\tV|32796|V|1", then a separator, then "Seed &Raster for Imported Sources\tR|32797|R|1". The seeded raster seems tied to the imported-source work, where an orbit now pivots on the scene under the view's centre and turns half a turn across the view's width. In Camera I append "&Paste Camera" with Ctrl+Shift+V and id 32810. After a separator come Undo and Redo Camera Move with ids 32811 and 32812. After another separator come the nine Go to View items, with ids 32820 to 32828 and the digit keys as shortcuts.

A few entries need care. Undo carries "Ctrl+Z" in its label, but its shortcut column is empty. Probably Ctrl+Z is bound elsewhere, likely on the edit undo command, so the action itself has none; I record what the action reports. Redo has two shortcuts, "Ctrl+Y, Ctrl+Shift+Z", and the string must match exactly. Undo, Redo and all the Go to View items start disabled, with a final field of 0. That is probably because there is no camera history and no source views before anything is opened. The test thereby checks that these commands are not live at startup. The Camera list is now long enough that I reflow it onto its own lines after the opening brace, but the existing entries stay unchanged.

The table should fix the order, the separators, the ids (including the gap between 32812 and 32820), the shortcut text and the starting enabled state. The new orbit behaviour is covered by its own workbench test, which drags a quarter of the view and expects close to 45 degrees. This file only has to keep the menu layout honest.